The render modes are too thin for a CAD viewer. Wireframe draws every triangle, diagonals included, instead of the edges of the model. Hidden line does nothing at all. Bodies that carry no edge geometry of their own get no outline in any mode. There is also no way to show edges over shaded faces, to hide the faces, to turn lighting off, to make the model see-through, or to show a bounding box around it. I want these display options to work and to look right, and turning an effect off should put the model back exactly as it was.

Today the effect manager only touches a polygon mode on the model's state set. EFFECT_LINE gets a LINE polygon mode and EFFECT_POINT gets a POINT polygon mode. Every other type, EFFECT_BLANKING included, just removes the attribute. removeEffect strips the polygon mode again, and nothing else is tracked. Hidden line therefore renders the same as flat shading. Wireframe shows the tessellation rather than the body's real edges. Setting the type it already has still re-applies the effect and notifies the listeners.

Polygon mode is the wrong tool for wireframe, because it rasterises every triangle edge. What the user means by an edge is either the explicit line geometry a body carries, or the creases where its faces meet. So I classify each drawable as face, edge or other by its primitive modes. For geodes that have no edge drawables, I generate crease lines myself. Vertices are welded by position, because bodies split vertices where normals differ. I collect each triangle's edges with its face normal and sort them, so that the uses of one edge sit next to each other. An edge with one use is an open border, and an edge with more than two uses is non-manifold; both are drawn. An edge with exactly two uses is drawn when the dot product of the two normals falls below the cosine of CreaseAngleDegrees. Degenerate triangles and out-of-range indices are skipped.

To show or hide faces and edges, I could change node masks or move drawables around, but that rewrites the scene and is hard to undo. Instead, one face cull callback and one edge cull callback share a Switches object. Flipping the two booleans is then enough, and removal only has to clear the callbacks I installed. Hidden line masks colour on the whole node but keeps the faces drawn for depth. Edge drawables and my crease geometry carry their own all-true ColorMask so the lines still show through. A polygon offset pushes the faces back whenever both faces and edges are drawn. Lighting off is an OVERRIDE on GL_LIGHTING. Transparency uses a constant-alpha blend with TransparentAlpha, a non-writing depth test and the depth-sorted bin. The blend state and bin details it replaces are saved first so they can be restored. The bounding box is computed from the model and added as a child of the manager. That probably places it correctly only because the manager sits beside the model; that still needs a check.

There are several edge cases. A geode shared by many instances must be scanned once, so I keep a record of scanned geodes. A drawable with its own cull callback keeps it, and an edge state set that already has a ColorMask is left alone. PMI subtrees are not traversed. Everything I attach is held through weak references, so removeEffect can undo it even after parts of the scene have gone away. The destructor calls removeEffect. The copy constructor gets fresh switches and callbacks but copies the flags. setEffectType and the new toggles return early when nothing changes.

Elsewhere, the existing test that expects a LINE polygon mode for EFFECT_LINE no longer holds, so I retire it. unLoadFile in the main window should reset the edge, face and lighting toggles along with the type. The main window also needs actions and an update from the manager's state for the new toggles.

The test should render a cube that has no edge drawables, seen face on. Shaded mode with edges should give red fill with dark lines at the border. Wireframe should show the back face's edges inside the front face. Hidden line should show no red and no hidden edges.